The code that checks a document's text for NUL bytes, or for which line-break characters appear, does it through raw memchr calls on pointer and size pairs, even where the text already exists as a string view. I want these checks written in one consistent string-view style that is easier to read, with exactly the same behaviour.

In TakeRead, when the read text is kept, held_nul_ is set by running std::memchr over spare_.Data() and spare_.Size(). In TakeMapped, the kept path does the same over bytes.data() and bytes.size(), although bytes is already a std::string_view. AllBreaksAre in the kept-breaks file uses the same memchr idiom for '\r' and '\n'. The logic is correct, but it splits a view back into a pointer and a length only to search it, and that costs readability. I will switch to find on the view, compared against npos. For TakeRead I will use spare_.View(). That method probably returns the whole buffer, but I still need to confirm it covers exactly the same bytes as Data() and Size().

There is one edge case to keep in mind. find('\0') must see embedded NULs and must not stop at the first terminator. That holds because string_view::find uses the view's length, not a terminator. An empty buffer still gives "no NUL" through npos. Once the kept-breaks file no longer calls memchr, its <cstring> include can go. This file's include may be needed elsewhere, so I will check before removing it. Tests should cover a kept text with a NUL in the middle, a kept text without one, and AllBreaksAre on text with mixed CR and LF.